Saving a report still borrows the PDF machinery, which is meant for writers that can only print into a path. It reopens the temporary file by its path, runs its own write loop and then checks the size on disk. Plain byte output like the report should be written straight into its replacement file. The all-or-nothing guarantee must stay: a failed or cut-short write never replaces the previous good report or PDF.

Right now `WriteReplacing` in the report code passes two lambdas to `ReplaceFileAtomically` with the "report" tag. One opens the temporary's descriptor path with `::open`, loops over `::write` with an EINTR retry, and closes it. The other compares `std::filesystem::file_size` with the byte count. That is a lot of hand-made POSIX code, plus a second open of a file the `OutputFile` already holds, just to put a known buffer on disk. `ReplacingFile` exists because cairo needs a path, and only PDFs need that. So I want the report to go through the byte-writing replace in `OutputFile.h` instead, probably a helper there that takes the target, the tag and the bytes. I then drop `ReplaceFileAtomically` and `ReplacingFile::fd()`, since nothing else should need them. I still need to check for other callers before deleting them.

`WritePdfReplacing` keeps its behaviour: it builds a `ReplacingFile` with tag "pdf", calls the writer on `tempPath()`, and commits with `PdfFileIsComplete`. Any `ReplaceFileError` is still rethrown with `PdfWriteFailedMessage` and the same `errnoValue()`. With the report code gone, most includes in this file are unused, and the header comment should now describe the file as PDF-only. Tests should pin down four things:
- A report write replaces the old file only when it completes.
- A failure raises `ReportWriteError` for the path and leaves the earlier report in place.
- An unfinished PDF write leaves the target unchanged.
- A failed PDF write still produces the wrapped message.